Batched value queries through a cached composition node still go one point at a time. For each point they check the node bounds and then make a separate point query on the cache. That query walks into the adaptive grid, looks up the block, and fetches the stencil again, even when consecutive points fall in the same block. Batch evaluation of cached subtrees should cost noticeably less per point than single queries. Batch results must be bit-identical to the point queries, in both tri-linear and tri-quadratic modes, whether the cache is cold or warm, and when a batch straddles a node's bounds.

Right now the grid only has point samplers. SampleTriLinear and SampleTriQuadratic each take one local coordinate, map it to grid space, find the block, and either read the stored stencil or fall back to FetchStencilSlow with the field as the source. CompositionNode::ValueBatch, when ReadsCache() holds, loops over the points. It calls m_cache->Value for each point inside m_bounds and writes 0 for the rest. So a batch pays the full per-point price, including a FindBlock lookup, even though batches from the callers are spatially coherent and mostly land in one block.

I'll give the grid batch counterparts that take an array of points plus a shift. The cache can then hand over world points directly when its frame is translation-only, without building a local copy. The core of each batch sampler is remembering the block coordinates of the previous point and calling FindBlock only when they change. The lookup key differs by mode. For linear it is FloorDiv of the floored grid coordinate. For quadratic it is FloorDiv of the centre node from QuadraticNodes, because that stencil starts one node before the centre. Otherwise each point follows the point sampler exactly. Out-of-grid points go to field->Value, or 0 when there is no field. A missing stored value falls through to FetchStencilSlow with the same stencil size and the same interpolation template, so results match bit for bit.

One subtlety is that the slow fetch can create or fill the block. So after any slow path I reset last[0] to the int minimum, which forces a fresh lookup on the next point instead of reusing a stale null or partial pointer. The initial last value uses the same minimum, so the first point always looks up its block. A simpler option would be to keep calling the point samplers in a loop. That keeps correctness trivially but saves almost nothing, because the lookup is the cost.

Elsewhere, the cache needs a ValueBatch that chooses between these samplers by m_valueMode. It also needs to know whether its frame axes are identity, so it can skip the rotation for gradients and batch points. CompositionNode::ValueBatch should count how many points are inside the bounds. If all of them are, it forwards the whole batch to the cache. Otherwise it gathers the inside points into leased scratch along with their indices, calls the cache batch once, and scatters the results back, leaving the others at 0.

The test should check both modes on a tree where one cached frame is rotated and one is translated, so both paths into the grid get exercised. Caches start invalidated, so the first batches run cold and exercise the slow path and block creation. Batches should come in uneven pieces so some straddle node bounds. Each batched value must equal the point query exactly. Then a single warm batch over all points must reproduce the same vector.